Clearing a profile's session, or the shared session, is incomplete. Only cookies and visited links are wiped, so a site that keeps its sign-in in local storage, IndexedDB or a service worker is still signed in afterwards. The HTTP cache is also left in place, because emptying it while pages are open stalls the next slide's loads. Clearing should leave the profile with no stored web data at all, while the pages already on screen keep working. The result must hold after a restart, and the old data must eventually be removed from disk.

Today each storage name maps to one `ProfileHolder`, and its `QWebEngineProfile` gets its persistent and cache folders from `foldersForStorageName`. The name is either the profile's identifier or the shared session's name, so a profile's data lives in exactly one pair of folders for its whole life. Clearing calls `deleteAllCookies` and `clearAllVisitedLinks` on that live profile and nothing else. Everything else a page can persist survives: local storage, IndexedDB, registered service workers and the cache. A site that signs in through a token in local storage is still signed in after a clear.

Wiping the folders in place is not workable while the engine has them open. The existing comment already explains that emptying the cache in place makes loads stall until they time out. I would rather not rely on engine calls to empty each kind of storage either; that would probably miss some kind, and it would still hit the same stall. So instead of emptying the storage, I give the profile a fresh one. `renewStorage` creates a new UUID-named storage and records it in a small file next to the profiles' folders, named after the profile's storage name with a `.storage` suffix. It then takes the current holder out of `m_holders`, keeps it in `m_retired` and releases it. The pages on screen keep the old object until their last page goes, and the next `holder()` call builds a new `ProfileHolder` from `currentStorageName`. `ProfileHolder` now remembers its storage name, because the name no longer follows from the key in `m_holders`.

The record is written with `QSaveFile`, and the folder is created first. If either step fails, `renewStorage` returns nothing before touching any holder, so a failed renewal changes nothing. `currentStorageName` falls back to the profile's own name when the file is missing. It reads at most 64 bytes and accepts the content only if it parses as a UUID and equals `profileStorageName` of that UUID, so the record cannot point outside the profiles' folders. The shared session goes through the same path via `storageNameOf`, which is why `hasProfile` now takes an optional identifier.

The old folders can only be deleted once nothing uses them. `makeHolder` connects each holder's `destroyed` signal. On destruction it prunes null entries from `m_retired`, and if no live or retired holder still has that storage name, it emits `storageReleased`. `usesStorage` answers that question for callers. The clearing code then hands the given-up name to a removal once it is released. Deleting a profile also has to drop its record, which `forgetStorageRecord` does; it counts a file that is already gone as success.

Other code has to follow. `storageFolders` exposes folders by storage name, so removal can target a renewed storage rather than the profile's identifier. The session clearing signs out the loaded object first, so pages on screen lose their cookies. It then waits for the cookie mirror to empty or for the object to die, with a timeout. The in-use check for a storage must consider both the store and whether a profile still points at its own folders. All places that delete a profile's folders probably need a look, so that they also remove its current storage and record.

Tests should sign in through a page that sets a cookie, a local storage token and an IndexedDB entry, and registers a service worker. After clearing, a new page in the same profile must see none of them, in named profiles and in the shared session. A page opened before the clear must keep loading. The old folders must disappear once that page is gone. A fresh store must pick up the recorded storage, and a record holding garbage or a name that is not a UUID must be ignored.